The FFT test suites compare kernel outputs with the executor's only by value, or up to the sign of zero. Because of that, a kernel whose butterflies give a zero of the wrong sign still passes. The split kernels, the eight-column SSE4.1 path and the one-call kernel should be checked bit for bit against the executor on inputs made of signed zeros, with each zero's sign compared. When a check fails, the message should name the first value that differs. This catches kernels that reorder operations and, as a result, flip the sign of a zero.

The shared test helpers can build random complex vectors, interleave them, and compare values with sameValues or whole buffers with sameBits. sameValues treats +0 and -0 as equal, so a butterfly written as b - a instead of -(a - b) goes unnoticed. sameBits does catch it, but it returns a plain bool and gives no clue which element went wrong. Two things are missing: an input that forces every output to be a zero whose sign depends on how the butterflies are written, and a comparison that reports the first mismatch.

For the input I plan a generator, signedZeros(n, seed), with a fixed scheme. Seed 0 gives all -0, seed 1 gives all +0, and any other seed takes the signs of the real and imaginary parts from bits 31 and 30 of a linear congruential state. Seeds 0 and 1 cover the uniform cases, and seeds 2 and 3 give mixed signs. The results are reproducible without bringing in an RNG. For the comparison, bitForBit memcmps element by element. On a size mismatch it reports both sizes. Otherwise it reports the index and both values of the first element that differs, which sameBits cannot do. I keep sameBits as it is for existing callers. Because memcmp covers every byte of Cf, NaN payloads also count as differences, which is acceptable here.

The callers are in other test files. The split-member test runs the gathering and in-place families at sizes from max(first, 5) up to two more. The eight-column test covers N of 512 and 1024, so that radix-8 passes are reached. Both go through each seed and both directions and compare against the executor's output.